When the program runs under the C locale, the date separator it reports comes from Qt's format for that locale, "d MMM yyyy", which is not a regional numeric date format. Under the C locale, dates should use "/" as the separator.

Today readProcessExecutableFacts takes the separator by passing QLocale::system().dateFormat(QLocale::ShortFormat) to DateSeparatorOf. Most locales give a numeric short format, so the character between the day, month and year fields is a real regional choice. The C locale has no regional date format of its own: Qt hands back "d MMM yyyy", so whatever DateSeparatorOf makes of that is not a meaningful separator. That is probably a space, but I should check how DateSeparatorOf handles a format with a month name.

I check locale.language() == QLocale::C and return "/" in that case. I do not try to make DateSeparatorOf cope with month-name formats, because the problem is the C locale, not the parser. Other locales keep going through DateSeparatorOf exactly as before, and I read the system locale only once. A test should run under the C locale and expect "/". It should also run under an ordinary locale such as German or US English and expect that locale's own separator unchanged.